When I open a file in a deeply nested folder with a long name, the folder tree in the left pane moves to that folder, but in a small window its row can end up half hidden. It may sit under the pane's bottom edge or under the horizontal scroll bar that the long name brings in. The same thing can happen right after the window first lays itself out. The folder of the file being shown should always be fully visible in the tree, even when the pane shrinks or a scroll bar appears afterwards. A row the user has scrolled fully out of view should stay where they put it.

Today FollowFolder sets the current index on the tree, calls scrollTo, and then nudges the horizontal scroll bar. It does that because the view scrolls by whole columns and a deep name's start can sit past the right edge. All of this happens once, at the moment of following. If the pane's size changes afterwards, nothing re-checks the row. That change can be the window's layout settling at start, or the horizontal scroll bar appearing because a deep name is now wider than a narrow pane. The viewport loses height, and the current row can be left straddling the bottom edge.

I will pull the scroll-into-view logic out of FollowFolder into a private showCurrent that works on currentIndex(). I will also override resizeEvent to call it after the base handler. I call it only when the row is valid, still intersects the viewport, and sticks out past the top or the bottom. That condition matters. If I re-scrolled on every resize, the view would fight the user: a row they deliberately scrolled wholly out of view must stay put. Only a row that the resize itself cut into gets pulled back. Doing this in resizeEvent, rather than deferring a scroll from FollowFolder, covers the startup layout and the scroll bar case with one rule. showCurrent returns early on an invalid current index, so an empty tree is harmless. The source file needs the QResizeEvent include, and the header needs the two declarations.

The test in the Agreement suite needs to actually reach this case. I will give the deep folder a long, wide name and build the fixture at 640 by 480, so the narrow pane really scrolls sideways. The old check only asked that the row intersect the viewport. That is too weak. The row should now be whole: top at or above zero, bottom inside the viewport height, left edge inside the width.

Then I will shrink the tree so its bottom edge cuts through the row's centre. After that, the row must again lie fully inside the viewport vertically. That pins the resize behaviour directly. The rest of the test stays as it is: Next walks the folder the tree shows, and choosing a folder in the tree still works.